A hex file's type should be the text from the last "." of its file name onward, or the whole name if it has no dot. Dots in folder names must not count, and case must matter. Merging two files with different unknown types should report "different file types", not "unrecognized".

Right now `HexFileTypeOf` gets its extension from the shared `FileExtension` helper in core/app/FileUtil.h. `HexFileTypeOf` then compares that result against `kFlashExtension` and `kEepromExtension`. So the hex tool's idea of a type depends on whatever that general helper does with dotless names, dots in folder paths, and backslash separators. I would have to check its exact rules. Changing the shared helper could also affect its other callers. The safer route is a small local rule: take the name after the last '/' or '\\', then return everything from its last '.', or the whole name if there is none. I'll drop the FileUtil include if nothing else in this file uses it.

The cases to pin down are `/fw.d/bootloader` giving "bootloader", `C:\fw\data.eep` giving Eeprom, `fw.hex.txt` giving ".txt", `/fw/.hex` giving Flash, and an empty path giving "" and Unknown. The new function needs a header declaration so tests can check the text directly. The merge-refusal tests should show that `fw.bin` and `fw.txt` count as different types, that `FW.HEX` and `fw.Hex` differ, and that `fw.bin` and `other.bin` still count as unrecognized.